The package engine's ZIP reading inflates any compressed entry no matter how far its recorded size exceeds its compressed size. A forged archive can therefore make opening a book inflate gigabytes. The engine should refuse such entries up front, by the same expansion rule the publication readers already apply.

Today ZipFileByteStream::Open calls zip_fopen first and only afterwards stats the entry to learn its size. ZipArchive::ReaderAtPath stats the entry but ignores the result. Since ReadEntry never reads past the recorded size, checking that recorded size before opening is enough to bound what an entry yields. I plan one helper in this header, declared next to ReadEntry, that both paths call after a successful zip_stat. It throws std::runtime_error with the "entry expands too far: N bytes from M compressed bytes" message. The rule itself comes from a shared base/book_limits.h rather than being written again here, so the publication Archive's kExpansionFloor and kMaxExpansion become aliases of it.

There are edge cases. Stored entries are exempt. If the stat lacks a valid size or compressed size, the check is skipped rather than refused. The stat has to move ahead of zip_fopen in Open. The fuzzer should then accept the throw only for a non-stored entry that breaks check_expansion.